The RTF reader keeps its own copy of the hex-digit decoding that the shared hex-text code also does, inline in its hex parser. Two versions of the same rule can drift apart. I want one definition of a hex digit, used by both places.

Right now the RTF reader has a file-local HexDigit that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns an empty optional otherwise. The reader uses it where it reads up to two digits after an escape. ParseHex in the hex-text module spells out the same three ranges as a chained conditional, with -1 meaning "not a digit". The rule is the same; only the form differs. I'll move one HexDigit into the hex-text module, declare it next to ParseHex in the header, and have ParseHex use it. In the RTF reader I'll delete the local copy and include the header. I'm not using ParseHex itself for the reader, because it reads a whole string and rejects any stray character. The reader needs to stop at the first non-digit, after at most two digits.

The shared function returns optional<uint8_t>, since a digit fits in a byte. So the caller's local type changes from optional<int>. Arithmetic like value * 16 + *digit still promotes to int, so the result doesn't change. Tests should pin down both boundaries of each range and nearby characters such as '/', ':', '@', 'G', '`' and 'g'. They should also check that ParseHex still rejects empty text and values above UINT32_MAX. Another translation unit may already declare a HexDigit with external linkage, so that needs a look.